Some GPS receivers and serial adapters send zero bytes at power-up or between bursts, and the sentence framer handles them badly. A zero byte currently ends a chunk's data, so everything read after it in that same read is thrown away, while text before it can still be joined with the next read. The sentences that come out therefore depend on how the reads happened to be split. A zero byte should only cost the sentence it lands in. Everything after it should be framed normally, giving the same sentences whatever the read sizes.

Today frameChunk caps the chunk at chunkCapacity and then uses memchr to cut the data at the first zero byte. Bytes from the zero to the end of the read never reach the marker scan. The state around the zero is left as it was, so an open sentence before the zero is carried into the next chunk as if the read had simply ended. The old table test shows the result. With "$GPGGA,12\0$GPRMC,9*" followed by "34*", the framer emits "$GPGGA,1234*". That output is a spliced sentence, and the intact "$GPRMC,9*" is lost. If the same bytes arrive in different reads, the zero cuts somewhere else and different sentences come out. That breaks the guarantee that every chunk size frames a stream the same way.

The cause is that the zero is treated as the end of the data when it is really a corrupt byte inside it. I want the zero to be a third marker alongside "$" and "*". Every chunk then keeps exactly the bytes that were read. nextMarker already tests eight bytes at a time by flagging bytes equal to '$' or '*'. A zero byte is just zeroBytes(word) with nothing XORed in, so it fits into the same OR. The lowest flagged byte is still exact. The byte-by-byte tail loop also has to stop on '\0'.

When the scan hits a zero, the framer drops any open sentence, sets inSentence to false and calls startDiscarding. Every state, Idle, Carrying, In sentence and Discarding, goes to Discarding on a zero. I expect startDiscarding also drops any carried text, but I should check that, because the "zero byte drops the carried text" case depends on it. Discarding lasts until the next "$", across chunk ends if needed. That matches how the header says a line that lost a byte should behave.

One subtlety is the "*" that arrives with nothing open and nothing carried. That path currently completes data.first(i + 1), taking the chunk from its start. After a zero, a later "*" could otherwise reach back across it: in "ab*\0$GPRMC,1*x*" the last star would dispatch text that contains the zero. So I keep a local textStart. It starts at 0 and moves to just past each zero, and that branch takes its text from textStart. In the header table, the Idle cell becomes bytes z..i, where z is 0 or the position after the last zero before i. I considered cutting the chunk at each zero and framing the pieces separately instead. That would fight the per-chunk reset of inSentence and the carry logic, and one scan with one extra marker is simpler and cheaper.

Other edge cases are a zero as the first or last byte of a read, a zero directly before a "$", and a zero between "$" and "*". The chunkCapacity cap stays in place. The header comment needs the new column, the z definition, and a note that "Discarding" now also covers a dropped zero, not only over-long text.

For the tests, the state table test should replace the old zero case with these cases: a zero inside a sentence drops that sentence but not the next one, a zero drops the carried text, a zero comes before a star with nothing carried, and a later star takes no text from before a zero. The every-chunk-size test should also run over the receiver logs with a zero before every line, plus, every seventh line, an extra sentence with a zero inside it. For every chunk size from 1 to chunkCapacity, that input must produce exactly the sentences of the clean logs.